Value searches (free text and attribute=value) turn every search into a compiled regular expression just to support one wildcard. Every byte has to be escaped, a shared expression is needed to find wildcard runs, and a pattern trick is needed to avoid backtracking. Values as long as the cap allows make very large expressions. Searching should stay exactly as it is: values are literal text, a run of `%` or `%25` is one wildcard, a value must cover the whole text, and an empty search finds nothing. It should also stay fast on long texts with many wildcards, without relying on a regex engine.

Today `AbstractValueSearch` keeps an optional `Poco::RegularExpression`. For each value, `createPattern` builds something like "^ab(?>.*?c).*2$". A static expression returned by `findWildCard` finds each run of `%` or `%25`, the literal pieces are escaped, and atomic groups stop the engine from retrying earlier splits. `AttributeValueSearch`'s constructor sets an expression only if some value has a wildcard. `matchPrimitive` uses `!hasRegEx()` to decide whether it may fall back to comparing numbers. `JSONDataCache::selectXObjectIdsByRequest` builds yet another `createRegEx` per attribute name and hands regexes to the index `find`. `findWildCard` and `prepareRegEx` exist only so tests can reach into this machinery.

The need is not a wrong answer. A wildcard-only language is being expressed through a general regex engine, which costs a lot for little. Every byte must be escaped correctly, and the longest-value tests exist to prove the resulting pattern still compiles and matches. The "no backtracking" guarantee depends on the atomic-group form of the pattern, not on the matching itself. The cache also compiles a second expression per request for something the search already knows.

I could keep the regex route and tidy the escaping, but the semantics are so narrow that a direct matcher is simpler to reason about. A value splits at wildcard runs into literal pieces. The first piece must be a prefix, and the last must be a suffix unless the value ends in a wildcard. Each middle piece is taken at its first occurrence after the previous one. Committing to the first place is exactly what the atomic groups did, so behaviour stays the same, and the matching is plainly not exponential. A search owns one matcher over all its values; `hasWildcard` replaces `hasRegEx`, and `match` and the index `find` both use it. The cache can then hold pointers to each search's matcher instead of building its own. Free texts are skipped when `!isValid()` rather than when the regex is null. `emplace` does not overwrite, so the first search of a name still decides, and the explicit `count` check goes.

The edge cases to keep are these. An encoded `%25` is a wildcard, but in a trailing `%2` only the `2` is literal text. A mixed run such as "%%25%" is one wildcard. "a%25%c" matches "abbbc". Regex metacharacters like ".", "(", "[", "\\" and "*" are ordinary bytes. An empty or all-blank search is invalid and matches nothing, including "x". Splitting trims only ASCII whitespace (space, tab, CR, LF, VT, FF), so a lone byte 0xA0 stays a value, and empty items between commas are dropped. An exact value without a wildcard must still let numeric attributes compare as numbers.

Beyond the value-search class itself, the attribute search, the cache, and the index `find` overloads all move to the matcher. Every test that reached `getRegEx`, `createRegEx`, `createPattern`, `findWildCard` or `prepareRegEx` has to switch to matching through the search or through real requests. `splitValues` is probably worth exposing as a static so its trimming can be tested on its own.

The tests should pin down trimming and empty-item dropping, whole-text anchoring of prefixes ("abc" and "de%" accept "defg" but not "xabc" or "abcd"), and `hasWildcard` for exact versus wildcard attribute values. The long many-wildcard text should still match promptly, and the longest values should be valid and match. On the cache side, wildcards around literal punctuation should work, and a list with repeated and encoded runs should select the expected lamps. The index should match by text, with "5" and "10" returned in text order.